The CA correction tests have two merge helpers that each build their own engine request from scratch: one merges a burst described by a full set of generator options, the other merges a default burst with a given lens CA. The request setup, the engine run and the DNG read-back are written out twice, so any change to how tests drive the engine (threads, tiling, parameter file, output naming) has to be made in two places and can drift. I want the lens-CA helper to reuse the general one, so every merge in these tests goes through one code path with no change in what the tests check.

Right now `mergeBurst` fills in a `burstgen::BurstOptions` (full size for four shots, half size otherwise, plus the lens CA, shot count and name as prefix) and then does all the engine work itself. It writes the burst with `testing::writeTestBurst`, names the output after the name with an `_on.dng` or `_off.dng` suffix depending on `caCorrection`, sets the parameter file, two threads and a tile size of 0, runs `runEngine`, and returns the DNG's raw samples or an empty vector. `mergeOptions` takes a ready-made `BurstOptions` and ends with the same read-back and empty-on-failure return. The option-building part of `mergeBurst` is what makes it distinct; the rest duplicates `mergeOptions`.

The plan is for `mergeBurst` to keep building its options and then just return `mergeOptions(dir, options, caCorrection)`. Since `mergeBurst` now calls `mergeOptions`, it has to come after it in the file. I'll move `mergeBurst` below `mergeOptions` rather than add a forward declaration; a forward declaration would work but adds a second signature to keep in sync in a file that consists of free helpers anyway. The `photo` helper was sitting between the two; I'll move it down alongside `mergeBurst` so the general helper comes first and the helpers that build on it follow. `photo` itself keeps the same body.

The part I still need to look at is how `mergeOptions` sets up its request, because only its tail is in front of me right now. The old `mergeBurst` request used two threads, tile size 0, the parameter file and `request.caCorrection`, and output files named by the name plus an on/off suffix. If `mergeOptions` sets threads, tiling or the parameter file differently, the tests that go through `mergeBurst` will run a slightly different engine configuration. The output naming matters more: callers merge the same burst with correction on and off in one temp directory, so the output path must still differ by `caCorrection` and be derived from `options.prefix`, otherwise the second run overwrites or collides with the first. It also has to write the inputs the same way, through `testing::writeTestBurst`.

No test logic changes, so the check is that the existing CA tests still pass with the same assertions. Any test comparing corrected against uncorrected output through `mergeBurst` should still see two distinct outputs, which confirms the naming holds. The half-size path with fewer than four shots should also still merge and return non-empty samples.